When a saved SSU set-up line is restored, the interrupt panel choices stored with that line get wiped. Restoring a mode currently counts as a mode change, so the panel choices reset to defaults. A restored set-up should come back exactly as saved. Only a mode change the user makes should start the panel choices afresh.

In CSsuPage::FollowMode, whenever the mode differs from m_lastMode and is not 0, the page calls m_pParent->ResetPanelChoices. RestoreSettingsLine feeds the saved fields through the normal handlers, ending with RunHandlerOf(kTransmitBox). So the mode probably reaches FollowMode along that path, and the reset clears the panel rows that belong to the restored line. The same reset is correct when the user picks a new mode, so it cannot simply be dropped. I'll add an m_restoring member. RestoreSettingsLine sets it after trimming the text and clears it after the last handler runs. FollowMode skips the reset while it is set. Opening the mode's panel still happens as before.

A flag seems simpler than passing a "from restore" argument down every handler chain. One risk is an early return between the set and the clear, which would leave the flag stuck. The new m_restoring also needs a declaration and an initial false value in the class; I still need to check where that goes. The test restores a line, checks that it opens the "SSU" panel, and then checks three things. No reset happens. The pre-set rows 1 and 5 keep their values. A later Pick of "IIC" resets them to 0.